The startup code that looks for the absent database gets its system information through a bundle of injectable probes. It now needs one more such probe so tests can simulate that extra system query. Existing tests that don't care about it must keep building and behave exactly as before.

The fixtures in this test file build the probe bundle by aggregate brace-initialisation. One callback fills a statfs-like structure, setting `f_type` to 0xFF534D42 or 0xEF53. The other returns the mount list, either `[&montage] { return montage; }` or `{}`. Once I add a new trailing member to that bundle, these initialisers have one field fewer than the struct. C++ would value-initialise the missing member anyway, but missing-field-initializer warnings probably fire, and the build may treat them as errors. So I pass an explicit `{}` for the new slot in `PartageSansNumerosDuServeurJamaisDeQuestion` and `RacinesDeMontageDUnMemeTypeDemandees`. That keeps each call site honest about which probes it provides, and the existing tests keep their current behaviour.

The key edge case is that `{}` yields an empty callable. Invoking an empty `std::function` throws, so the startup code has to check for emptiness and fall back to what it does today. Other places that build this bundle probably need the same trailing `{}`, and I still need to check for them. The existing assertions should pin that an empty probe changes nothing. For example, `RacinesDeMontageDUnMemeTypeDemandees` must still show no dialogs after `Demarrage::Demarrer()`. A separate test should cover the new probe when it is filled in.